Several editor test suites each build the same scaffolding by hand: they reset editor state, start and stop the scripted dialog and message-box queues, and own a temporary working directory. Each copy is slightly different, and the teardown order varies between them, so a new suite can easily leave scripts running or state dirty for the next test. The run-settings dialog tests should use one shared setup and teardown like their sibling suites, with no change in behaviour.

Today RunSettingsDialogs derives straight from ::testing::Test. SetUp calls ResetEditorState, fills the numeric start time, end time, time step and output points, sets g_documentSaved, then starts script::Begin and plat::msgscript::Begin. TearDown ends both scripts and resets state again. The fixture also holds its own TempCwd cwd_, and WriteIni and ReadIni build the vork.ini path by hand from cwd_.path(). The suites for run pipelines, experimental data, printing and element dialogs repeat the same pattern. I am moving all of them onto a shared ScriptedEditorTest base from test_window_fixture.h. The base owns the reset, the dialog and message scripts, the temp cwd_, and a Path(name) helper. Those other suites still use cwd_.path(), so the base has to expose cwd_ under that name.

In this suite SetUp now calls the base SetUp first and only then fills the numeric fields, so the reset cannot wipe them. TearDown calls the base TearDown and still clears the shown hook with script::SetShownHook({}). Before, the hook was cleared between ending the dialog script and ending the message script. Now it is cleared after the base's teardown, so I need to confirm the base does nothing that fires the hook. The vork.ini helpers switch to Path("vork.ini"), which should resolve to the same file. Because the behaviour is meant to stay the same, the existing OUT_PUT_SETTING_DIALOG tests and the ini read/write tests should pass unchanged, and that is the check.